Several test files each carry their own private copy of the same small helpers. One runs a lambda and returns the error message it throws, or "(nothing raised)" if it throws nothing. Another asks a connection for a single value. The copies have started to drift: one catches a different exception type than the others. On top of that, a number of test lines run past the project's line-length limit. I want the SQL helper tests to use one shared copy of the exception helper, and their long statements reflowed to fit. Test behaviour and expected messages must not change.

Right now the SQL helper test file defines `raisedBy` in its anonymous namespace, next to `selectsSent`. It takes a `std::function<void()>`, runs it, and catches `AppException`. It returns `error.message()`, or the literal "(nothing raised)" when nothing is thrown. The same body exists in the dataset tests. A variant in the connection tests catches `EDatabaseError` instead. The connection and DSDM tests also each define an `ask` that runs a `QSqlQuery` on `connection.sqlDatabase()` and returns the first value. That makes three or four copies of code that should behave identically everywhere. A fix to one copy would silently miss the others.

The plan is to include a shared `Raised.h` and drop the local `raisedBy`. I keep `selectsSent`, since it is specific to this file. The sibling test files get the same treatment: `askConnection` from `ConnectionSetup.h` replaces `ask`. I prefer a shared test header over keeping per-file copies in sync, because drift between the copies is the actual problem. I also prefer it over moving the helper into production code, since it only serves tests. Two things still need a look. First, `Raised.h` has to be reachable from every test target's include path. Second, if it defines a non-inline function in a header, it must be `inline` or static to avoid duplicate symbols across translation units linked into one test executable.

The subtle edge case is the exception type. This file's copy catches `AppException`, while the connection test copy caught `EDatabaseError`. If the shared helper catches `AppException`, the connection tests still work only if `EDatabaseError` derives from it. I should check that in `Errors.h` rather than assume it. If it doesn't, those tests would let the exception escape instead of comparing messages. The "(nothing raised)" sentinel also has to keep its exact text, because tests may compare against it.

The rest of this file is purely line-length reflow. In `init` I pull the fixture path into a local `keyless` before building the `TestDatabase`. In `queryGivesFieldsAndRows` I break the `GetDataBySQL` call onto a continuation line. In the parameter-binding test I name the update statement `update` and the patient lookup `byName`. That lets the `QVERIFY` and `QCOMPARE` calls fit on one line each, without awkward `.isNull()` and `.toString()` continuations. In the keyless-table test I wrap the two `m_db->value` comparisons after the comma. None of these change the SQL text, the bound values, or the expected strings, including the Thai literals and the `^^` quoting. I need to copy those exactly, since a single dropped escape would change what the test asserts.

Other files change along with this one. Those are the dataset model tests and the connection tests, which lose `raisedBy`. The DSDM and connection tests lose `ask` and the now-unused `QSqlQuery` include, with a `ConnectionSetup.h` include added where needed. The sys-var test and a few connection-test lines also get similar reflows. In the dataset tests, the loop over a braced list of `std::function` objects can become three plain `QCOMPARE` calls. The failing case then reports its own line.

Testing here means the existing suites keep passing unchanged. Every `raisedBy` assertion must still match its message. That covers "Field 'cc' not found", the read-only dataset message, and the database errors. The connection-id and `SELECT DATABASE()` checks should still behave the same through `askConnection`. A full build of all test targets will also confirm there are no duplicate-definition or missing-include errors from the shared helpers.